The panel's tray menu and settings menu each spell out the tool commands' captions by hand, and the copies have already drifted. The scanner command reads "从扫描仪获取图像" in the tray menu but "从扫描器获取图像" in the settings menu. The same command should have one name everywhere, taken from a single place, so the menus cannot disagree again. While in this code, the leftover names are unclear: the timer handlers, the editor window class and its page class do not say what they are. They should read plainly throughout the panel, the delivery host and the tests.

Today ShowTrayMenu calls add() with a literal caption for each tool: recorder, magnifier, picker, crosshair, ruler, scanner, PDF conversion and join. ShowSettingsMenu passes its own literals to AppendMenuW for the tools whose buttons are hidden and for the three batch tools. Nothing ties these strings to each other or to the command table that the panel buttons already use. That is why the scanner entry ended up as "扫描仪" in one menu and "扫描器" in the other. The crosshair is the only exception, since both menus already get its caption from CrosshairCaption(), which changes with crosshair_running_.

The fix is to read captions from the command table through FindCommand. I'll add a small helper next to SetMenuPicture that returns the caption as a std::wstring, or an empty string when FindCommand finds nothing, so a missing entry gives a blank item instead of a crash. The batch tools are not in kCommands yet, so I'm growing that array from 16 to 19. The new entries have std::nullopt as their panel item, -1 as their image, and the tray menu's wording "从扫描仪获取图像", which becomes the one name. I'll check the recorder, magnifier, picker and ruler entries in the part of the table I'm not touching. If one is missing, its menu item would come out blank.

I considered keeping the literals and just fixing the one typo. That leaves two sources to drift again, and the table already exists for exactly this purpose. In the tray menu the calls collapse into loops over the command ids. The crosshair stays special inside the loop: it takes CrosshairCaption() and is checked only when crosshair_running_ is set. The other tools pass false for checked and !busy for enabled, as now. In the settings menu the per-tool visibility checks stay (v.recorder and the others), and CrosshairCaption() stays for the crosshair. The GetMenuItemCount > 4 separator test is unchanged, and "设置" and "皮肤" stay literal.

The .c_str() of a temporary std::wstring lives until the end of the full expression, and AppendMenuW copies the text, so passing it is fine. In the tray loop both branches of the ternary are std::wstring, so the types match.

The new table rows have no panel item. I need to look at every place that iterates kCommands, for example to build toolbar buttons or hotkey lists, and make sure it skips entries whose PanelItem is empty and never uses the -1 image index.

The renames go along with this. StartUpTimerTimer, CaptureTimerTimer and MousePosTimerTimer become OnStartUpTimer, OnCaptureTimer and OnMousePosTimer, in the header, in OnTimer's dispatch and in the auto-hide source. editor::TMainWin becomes EditorWindow, which touches the forward declaration, open_editor_, PanelEditorHost::Attach, RunEditor and its lambdas, PanelDeliveryHost and the editor-only start path. TimgFrame becomes EditorPage, and the editor window header includes editor_page.h instead of image_frame.h, with its usage comment updated. The editor tests that build the window or hold the page need the same renames.

For tests, I want one that opens both menus, or calls the caption lookup directly, and asserts that the scanner, PDF and join captions are identical in the two menus and match the table. I also want a check that no command in either menu comes out with an empty caption. Existing toolbar tests should confirm that the three nullopt entries add no buttons.